The RealClock test assumes the wall clock never moves backwards between readings, so it fails spuriously whenever the system calendar time is adjusted (NTP step, manual change) mid-test. The test should still check that Wall reads the system clock, without depending on monotonic calendar time.

Right now ReadsTheSystemClocks brackets RealClock().Wall() between two system_clock::now() readings with EXPECT_LE on both sides, exactly as it does for Steady() with steady_clock. That ordering holds for steady_clock by definition, but system_clock can be stepped back at any moment, so the wall checks can fail for reasons unrelated to RealClock. The steady bracketing is sound and should stay as it is.

For the wall side, I only want to know that Wall() reports roughly the current system time. So I'll compare it to system_clock::now() by absolute difference and require it to be under a minute. This tolerates a step in either direction, which no one-sided ordering can. A minute is generous for a test run yet still catches a clock that is wildly off or not reading the system time at all. I'll keep the identity check that RealClock() returns one instance, and add a short comment on it. I'll also add a comment saying why the wall readings are only required to be near each other.